Each picture read today resets the image reader's allocation limit, which is process-wide. A call with a small pixel bound lowers the limit for every later read, even reads that allow larger pictures, so those can fail. The limit should be fixed once for the process, sized for the largest picture the reader may decode.

Right now `read` calls `QImageReader::setAllocationLimit` on every call that finds the file. It takes the larger of 256 and `maxPixels * 8 / (1024*1024)` megabytes. That limit is global, not per reader. So a call with a small `maxPixels` leaves a low limit behind for every other caller. The value also tracks whatever bound the current caller passed, not the largest picture the reader may actually hold in memory. Formats that cannot decode scaled are read whole and then scaled. The comment says such a picture can be about twice the bound, which I think is too tight; I'll assume four times.

I'll set the limit once, in a function-local static initialised by a lambda. The value is `kMaxPixels * 4 * 4 / (1024*1024)`, meaning four times the overall pixel cap at four bytes a pixel. I move the comment there and note Qt's default of 128 MB. I still need to check that `kMaxPixels` is defined and that the product fits in an int. It also needs to stay above Qt's default. A test should read a large picture after a read with a small `maxPixels` and confirm it still decodes.